The About box, notices, line-input prompts and the command dialogs open with ordinary window decorations. They can be resized and show minimize and maximize boxes, so the window manager does not treat them as dialogs. They should all be framed as modal dialogs that keep their own size and have neither of those boxes, the same way everywhere.

Today about_box_open loads the About dialog, sets its title, and places and opens it without touching its decoration, so it keeps whatever the resource gives it. Only command_dialog_open sets a decoration. It ORs in vwindowDECO_MODAL_FRAME, but it leaves vwindowDECO_RESIZABLE, vwindowDECO_MINIMIZE and vwindowDECO_MAXIMIZE alone. Copying that one line to each dialog would still leave the sizing bits on, and every call site could drift apart again. So I am adding one gui helper, dialog_frame, declared in guiutil.h and taking a vwindow*. It sets the modal frame, clears the three sizing bits, and calls setDecoration only when the value actually changes, which avoids a pointless redecoration.

In this file I include guiutil.h and call dialog_frame(box) after the title is set and before vdialogPlace, so the window is placed with its final frame. The other sites need the same call: the second About dialog, make_notice, line_run, and command_dialog_open in place of its hand-set decoration. A test should open each of these and check that the modal bit is set and the resizable, minimize and maximize bits are clear.